The benchmark that measures reading a few hundred keys one at a time, with the file read afresh for each key, still goes through the classic GetPrivateProfileString call. Callers and tests are moving off that call onto the INI service. The benchmark should measure that same per-key reading through the INI service instead, so it keeps building and keeps measuring what callers actually do.

BM_ProfileStringKeys writes a file the size of an interim calibration, under a name of this process's own. For each key it calls plat::GetPrivateProfileString with an empty default, a 255 buffer and the path, and sums the lengths. The tests that used that call now do plat::IniFile::load(path).get(section, key, default), and the "classic profile service" reader is being dropped from the reader comparison. So the benchmark should move to the same form. Loading once outside the loop would be quicker, but it would no longer measure the file read afresh for every key, and that cost is the point of this benchmark. The key-by-key loop and the sum fed to DoNotOptimize stay as they are.

There is a small difference in meaning. The old call cut values to the 255 buffer, and the new get has no buffer. A value longer than that would now count in full. The keys are generated, so this probably does not matter here, but I still need to check how the file is filled. I call get without a default and assume it falls back to an empty string, which I should confirm in IniFile. The comment should describe the access pattern rather than name the old function. The check is that the benchmark builds and still runs the key count it is given.